Today `update --serial-number` writes each board's number at `--serial-address` without looking at what is already there. If the address is mistyped, or the image has real code or data at that spot, the number silently corrupts every board's copy of the firmware. We want that case refused before any board is touched, with a message naming the address. The refusal should only lift when the operator explicitly opts in with `--serial-overwrite`, and that flag alone, without `--serial-number`, should be reported as a mistake.

Right now a serial option is parsed into a `SerialOption` holding start, step, address and format, and that is all. Nothing compares the slot against the image, so a number at 0x60 in a 100-byte image lands on top of the image's own bytes and the run succeeds. The existing record tests rely on this. `EightPortsGetEightNumbers`, `TwoRunsAtOnceNeverShareANumber` and `TwoStationsOnOneServer` put numbers at 0x200, 0x100 and 0x10 inside `Pattern` images. The Wine tests and the busy-log fault test do the same. Those tests pass today only because the overwrite is never checked.

My rule is this: if any byte of the slot that falls inside the image is not blank, refuse with "the image has data at 0x60, which the serial number would overwrite", giving the address in the same form. Blank means 0xFF, the erased-flash value, which is also what a linker pads with. The slot's width comes from the format: 4 for u32le and u32be, N for ascii:N and hex:N. A slot that lies wholly past the end of the image has nothing to clash with, so I will leave it allowed. A slot that straddles the end should only check the part that overlaps the image. I would rather refuse by default than warn, because a warning scrolls past on a line programming eight boards. A user who really means to stamp over a placeholder gets an explicit escape with `--serial-overwrite`, which I add to the option table, to `Gathered` and to `SerialOption::overwrite`, plus a line in the update usage text.

The check needs the image's contents, not only the options, so it probably belongs where the image has been read but before any port opens. `SerialOptionsAreCheckedBeforeAnyBoard` asserts `SessionCount()` stays zero, and the new refusal has to meet that too. I still need to look at where the image is loaded relative to `ParseJobOptions`. The lone-flag error is different: it needs no image. In `ParseJobOptions` I copy the flag into the serial option when `--serial-number` is given. Otherwise, if the flag was set, I fail with "--serial-overwrite goes with --serial-number".

The tests that legitimately place numbers inside their images need a blank slot there. I will add a small `WithBlankSlot` helper next to `Pattern` in the shared test header. It sets `count` bytes at `at` to 0xFF and clamps to the image size, and I wrap each of those images with it, sized at least as wide as the format. `TwoRunsAtOnceNeverShareANumber` uses a 6-byte slot and `TwoStationsOnOneServer` an 8-byte one, which is harmless headroom. I will then check that the programmed-flash comparisons in those tests still hold, since each board's copy now differs from `Pattern` in those bytes anyway.

In `SerialOptionsAreCheckedBeforeAnyBoard` the base image has 100 bytes, so I pin two refusal cases: the data-at-0x60 refusal and the lone `--serial-overwrite` refusal. I also pin one positive run. With `--serial-overwrite`, number 258 at 0x60 in u32le must exit 0, complete one pass, and leave flash bytes 0x60..0x63 reading 02 01 00 00. That shows the flag really lets the number replace image data rather than merely passing the check.